When a stored transfer is shared by several orders, the bank never executed it, and the database will not delete it, the payment run currently treats the whole group as failed. The run stops there, and later groups, such as an unrelated EU transfer, are never stored, sent or shown in a log. The held orders should instead stay open with their transfer and the user should be told, exactly as with orders another run holds. The remaining groups should still be paid, and the run must still not report success.

In BezahleGruppe, a record with a stored m_lOnlineTxnId is checked by PruefeGespeicherte and then claimed by UebernimmGespeicherte. If the check fails, the record is skipped. If the claim fails, the code sets m_bNichtGespeichert and gescheitert and then skips it. That marks the group as failed, which ends the run after Anna's group. A claim probably fails when EntferneGeteilte cannot remove a shared transfer. That function only writes m_ungeklaert[id] = NULL and shows a message. This is a case where we deliberately hold orders back, not a broken group. So I want it handled like an order another run holds: EntferneGeteilte calls HalteZurueck(id, NULL, satz), and BezahleGruppe skips the record the same way it does when PruefeGespeicherte fails.

I still need to check that HalteZurueck records the id in m_ungeklaert, so the other orders bound to that transfer are also held back. I also need to confirm it marks the run as not successful, because that is what gescheitert used to do. The header comment of EntferneGeteilte should say all this. A test should run both cases, Anna's single invoice and her collective order, against a shared transfer whose deletion fails. It should expect Bezahle to return 0 and GetFehler to return ZVK_FEHLER_LAUF. Anna's records should stay open and keep the shared id, while the collective record stays at -1. Erik's transfer should be paid and executed exactly once, with one log that names Erik, and a message box should name "Anna" and "nicht gesendet". The collective case matters most, because a held-back collective order must not come back as a success.